The Qt font chooser test quietly skips its click checks when "David CLM" is not among the offered faces, so a missing or unlisted font still lets it pass. The test environment installs culmus, so an absent face should fail the test loudly.

In TheFontChooserCoversItsOwnerAndLaysOutOnTheSizeChange, the face-list click and its checks on FontChooser.SampleFace and Base1488Button run only when `david >= 0`. Otherwise the test moves on to the size list as if nothing were wrong. Because culmus is installed along with the other fonts, a missing David CLM means either the environment is broken or the chooser stopped listing the face. Both should be reported, not hidden. The drawing test is being tightened the same way, asserting on the Hebrew face and no longer wrapping the bitmap checks in a guard.

So when `david < 0` I record ADD_FAILURE with a message saying David CLM is not offered. Then I reject the dialog and return, so the modal dialog does not stay open and hang the test. A plain ASSERT would not close it. On the normal path the click and its expectations run unconditionally, which pins down that clicking the row updates the sample face to David CLM and checks Base1488Button before the size click is checked.